On a server database, the lists of services and payments are slow because their ordering does not come straight from an index. A list ordered by an index's columns and then the row key has to sort every group of rows that share a value, and a million payments share service number 0. A file database does not have this problem, since its indexes already end with the row id. Server databases, both new and already upgraded, should read these lists in index order. File databases should stay exactly as they are.

The version-1 schema creates four plain indexes on service: service_id, service_day, payment_max and service_driver_day. They sit beside the unique ones. Step 2 adds three more: service_number, service_subscriber and payment_day, which is partial on driver_bes_no<>0. All of these are written as literal strings, and they are the same on both engines. On a file that is fine, because each index entry carries the rowid, so "order by these columns, then the key" is already index order. On a server the index stops at its listed columns. For a large group of equal values, such as the payments whose service number is 0, the planner has to fetch that whole group and sort it before it can return the first page.

The fix is to write the key into each of these seven indexes on the server only. Editing seven literals in two places and copying them again into a new step would let them drift apart. So I want one table of the non-unique service indexes, giving each index's name, columns, optional WHERE clause and the version that brings it. One function builds the CREATE INDEX statement for a given engine and appends ", id" when the engine is Server. The version-1 list takes its four indexes from that table by name and keeps its current order. That order matters: the comment I'm adding says the file's planner takes the first of two indexes that serve alike, so service_id has to stay ahead of service_identity. Step 2 becomes "every index whose since is 2". A fresh server database then gets the keyed indexes from the start. I use IF NOT EXISTS and quoted names throughout, which keeps the statements idempotent.

Existing server databases sit at version 6 and need a new step. I'm raising kSchemaVersion to 7 and adding kIndexKeyVersion at 7. On the server, that step drops each of the seven indexes if it exists and creates it again with the key. I keep the same names instead of adding new ones, so nothing that refers to an index by name changes, and no stale copy is left behind for the planner to pick. The step also re-issues the CREATE OR REPLACE statements from keptTotalsSchema and the whole phone-index schema. The triggers and functions there probably run queries whose plans or expectations depend on these indexes, so I want them replaced in the same step; I still need to confirm exactly which ones care. On a file the step is empty, because a file's indexes already hold the row id and rebuilding them would be pointless work.

For edge cases: a freshly created server database that runs step 7 simply drops and recreates indexes that already have the key, which is harmless. payment_day has to keep its WHERE clause after the rebuild, and the generator must put the clause after the column list. The key is written as the literal column name id. I should check that this matches the server's key column for service, since TableDef::keyName() exists and might be the better source.

Dropping and rebuilding a million-row index on an upgrade takes real time. It happens once, inside the migration, which seems acceptable. The unique indexes are left as they are: they were never written into the step-7 rebuild, so they keep their current form.

A test should check that server index statements contain ", id)" and file ones do not, and that payment_day still carries "WHERE driver_bes_no<>0" on both engines. It should check that step 7 is empty for a file and that on a server it holds a drop and a create for each of the seven names. It should also confirm that the version-1 statements keep service_id ahead of service_identity. An upgrade test from version 6 on a server should show the keyed indexes in the catalogue afterwards.